The MPEG-4 decode benchmark only runs the full comparison: it encodes, times our decoder against the reference side, and prints figures. To profile our decoder, especially while the inverse DCT gets a vector path, I want a mode that runs only our decoding for the requested number of passes. Side comparisons and reporting would only add noise to the profile.

Today main parses --frames, --repeat, --quant and --busy, builds the stream (with xvidcore, or with ffmpeg's testsrc2 under --busy), and bails out if that fails. It then goes on to count bytes, time both sides over --repeat rounds, and keep the best. That is fine for headline numbers. Under a profiler, though, the reference decoder's time, the alternating rounds and the reporting all blur the samples. I'm working on an SSE2 inverse DCT and want a clean picture of where our decoder spends its time.

The cheapest fix is a --profile switch. I parse it like --busy, as a flag with no value, and check it right after the stream is built and validated. In that mode it calls oursCoreFps(stream, repeat) and returns 0, so --repeat means the number of passes. It also skips the byte count and all printing. I don't add a separate binary or env variable, because the benchmark already has the stream setup, --frames/--quant/--busy, and the timing helper. Stream-building failure still exits with 1 before the profile branch, so errors behave the same. The usage comment needs the new flag and a note on what it does. There is no behavior to pin with a test beyond the flag parsing. Correctness of the vector transform is covered by the IDCT test against the scalar version.